The planet drawing (the disc figure, its surface, fonts, sizes and the text description) lives inside the widget layer. So the headless command-line tool that writes the Mercury and Venus figures to an image must depend on the UI just to draw. The drawing should stand apart from the widgets so that headless code, tests and benchmarks can use it without the window code.

Right now FigureFinestra includes "ui/disegnopianeta.h". It takes ui::LATO_FIGURA for the size of each half and calls ui::FiguraOsservazione with ui::Pianeta::Mercurio and ui::Pianeta::Venere to paint the two figures side by side. Nothing in that work needs a widget. It only draws into a QImage at a given scale, then resets the device pixel ratio to 1. The coupling is only about where the code sits. I am moving the drawing header and the drawing surface into their own disegno directory and namespace rather than leaving them in ui behind a forwarding header. A split that stays in name only would keep every caller tied to ui.

In this file the include changes to "disegno/disegnopianeta.h" and each name takes the disegno:: qualifier. The behaviour stays the same: same size, same scale handling, same black fill, and the same empty image when ErroreCalcolo is thrown. Every other user needs the same rename: Form1's panels, fonts and SuperficieFigura, the window-ratio tests, and the benchmark's DatiDisegno and DisegnaPianeta. ui::RiquadroImmagine stays in ui. The build files probably need a new library target too, and the CLI should link it without the UI. The existing figure comparisons should still pass pixel for pixel.